The tests reach the edit panel's widgets through terse, unclear member names: RFrq, TFrq, Desc, Channel, FrameRx, Modes, RCTC, TCTC, RDPL and TDPL. Anyone reading a test has to guess what each one is. The panel's widget handles are being given descriptive names that say what each control is, and every test that touches them has to follow so the suite still compiles and reads clearly. This test file, which covers close, open, upload and download state, is one of them. What each test checks must stay exactly as it is.

This file's tests go through panel().boxes() to drive and inspect the edit panel. They use RFrq for the receive frequency box, TFrq for the transmit box, Desc for the description box and Channel for the channel number box. The close test types "157.00" into RFrq before closing. The open test compares Desc's text against the grid's description cell. The upload test edits RFrq on a split channel and checks that TFrq still reads "158.0000". The download test expects Channel to show "009" after the transfer.

The boxes structure is getting descriptive member names: rxFreqBox, txFreqBox, descriptionBox and channelBox, plus rxFrame, modeList, rxToneList/txToneList and rxCodeBox/txCodeBox in other suites. So this file has to switch to the new spellings. A different route would be to keep the old names as aliases or to add accessor functions. Aliases would keep both vocabularies alive, which defeats the point of the rename. Accessors would change the call shape in every suite for no gain. A plain member rename keeps each call site a one-token swap.

The behaviour under test must not move at all. The enter/keyClicks/leave sequence, the pushed Answer::Yes, the save answer "closing.chn", and the expected strings and record bytes all stay the same. Only the member names change. One comparison against descriptionBox gets longer, so I'll wrap it across two lines to keep the formatting tidy. The TYPED_TEST uses this->panel().boxes(), so the new names have to work through that dependent lookup too. They will, because the access is through the panel object, not a type alias.

Other suites need the same treatment: the entry tests for the other models and the startup window tests, including comments that mention old names such as "leaving RFrq validates it first". I should also grep for any remaining uses of the old names, including objectName strings, which some tests print. Those object names probably stay as they are, since only the C++ members change, but that needs a look. No new test is needed. The existing assertions passing unchanged under the new names is the check that the rename changed no behaviour.